The graph store still exposes its fields publicly, so any caller can write a node's property map directly and leave property and composite indexes stale. The batch update path already does this: when a type has no index it writes the map directly, otherwise it goes through per-property setters, with the logic split across three helpers. The store should let nobody change properties without the indexes knowing. It should offer a single way to write a whole property map with merge, add-missing and replace semantics. Tests should confirm that indexes stay correct under each of the three modes.

Right now DirGraph keeps its records as public fields: graph, type_indices, property_indices, composite_indices, id_indices and others. The header comment asks callers to change the store only through its methods, but nothing enforces that. The index tests themselves call g.node_mut(n) and then set or clear properties, and they read g.id_indices as a field. In the batch processor, apply_update, apply_preserve and apply_replace each take an `indexed` flag. When the flag is false they write node.properties directly, and apply_replace goes as far as move-assigning the whole map. That is correct only while the IndexUpkeep cache holds. Every other caller of a node's property map has to repeat the same reasoning.

My plan is to make every field private and hand out const references through accessors such as graph(), type_indices() and id_indices(). I will add a store operation, write_node_properties(index, map, PropertyWrite), that covers all three update semantics. Merge overwrites each given property. AddMissing adds only the keys the node lacks. ReplaceAll makes the map exactly the given one, so keys that were not given are removed. The batch processor then just maps ConflictHandling to a mode (Replace to ReplaceAll, Preserve to AddMissing, everything else to Merge). It no longer needs mutable access, and IndexUpkeep can hold a const DirGraph& that is only used to decide upkeep for new nodes. For loading from a file, a SavedStore struct and DirGraph::from_saved replace direct field assignment.

I also considered keeping the three helpers and simply forcing the indexed branch every time. That would still leave node_mut available to anyone. Moving the write into the store lets it skip index work on its own when the type has no indexes, so the fast path stays inside the store and callers no longer choose it. I also want a set_node_title operation, so titles stop needing raw access. Both operations should return false for a node index that does not exist instead of crashing.

Tests still need a way to reach into a node to exercise the low-level upkeep hooks such as update_property_indices_for_set, which are deliberately called before or after a raw write. I will add a test_peer.h with DirGraphTestPeer::node_mut(g, i) and switch the existing tests to it. The id index check changes to g.id_indices().at(...).

The new test starts each mode from a node {a: 1, b: 2}, with single indexes on a and b and a composite index on (a, b), and writes {a: 2}. Merge should leave a=2 and b=2. AddMissing should leave a=1 and b=2. ReplaceAll should leave a=2 and drop b, so b's index no longer holds the node. For each mode I check the a=1, a=2 and b=2 lookups, treating a missing value as empty, and then look up the composite index by the node's current (a, b), with null standing in for a missing b. The composite check is the important one, because ReplaceAll removes one property and sets another, and the composite entry has to be re-filed under the final combination rather than some intermediate one.

For edge cases, on an empty graph both write_node_properties with Merge and set_node_title on index 3 should return false. Other places that read or wrote the public fields, such as loaders, savers and queries, still need a look and will have to move to the accessors or to from_saved.